The device list keeps every answering device as a full entry with its own strings: name, IP, MAC, product, version and broadcast address. It also keeps the reply time. On a large site, a probe that lists thousands of devices spends a lot of memory on text that mostly has a fixed, small shape, such as dotted IPs, colon-separated MACs and short product numbers. The list should hold its devices more compactly. It must still give back exactly the entries it was handed, column texts included, even for the odd forms a reply can carry. Filtering, sorting and marks must behave as before.

Today DeviceInventory stores each device as a Listed struct, which is a whole DeviceEntry plus lastReplyMs. These sit in blocks of kBlock (4096) that never move, so device() and shownEntry() can hand out a const reference that stays valid while more devices arrive. add() takes the entry by rvalue and moves it into a block. The filter and the column texts read the stored strings directly. The cost is that every IP, MAC, product id and version is kept as a separate std::string, even though almost all of them are short formatted numbers.

I want to move storage into a separate record store, DeviceRecords. It keeps a compact form of each device and builds the texts only when asked, writing them into a caller-supplied DeviceTextBuffer. The store has to cope with forms the usual packing doesn't fit: lower-case MAC digits, an IPv6-mapped IP, a MAC written with dashes, an empty version, a product id without a leading zero, and names long enough to go past any inline size. It has to keep those verbatim rather than normalise them, because the entry given back must equal the one that went in.

Because texts are made on demand, references to stored entries can no longer exist. device(), shownEntry() and the window's entry() return DeviceEntry by value. add() and appendDevice() take a const reference, since moving in gives the store nothing to keep. I drop the block machinery and listed() with its out_of_range check. Bounds checking then probably falls to the record store, and that needs a look. Also, shows() should not rebuild a whole entry for every row on each filter change. It checks the name first, then builds the IP, MAC and product text one at a time, and stops at the first match. The product part of the filter is shared with passesFilter through productMatchesFilter. That takes a string_view, so productNames_ becomes a std::map with std::less<> to allow lookups by string_view without making a string. For ListedMacs, add() first asks the store for the MAC as a number through macNumber and registers that. Only when the MAC doesn't pack does it fall back to the text form. clear() still keeps the store's room for the next probe.

Callers that held onto a const DeviceEntry& now get a temporary. Any code that kept a reference or pointer past the call needs checking. The model and window code probably reads rows through text(), which now has to go through columnText with a buffer, and the "Last reply" time column stays formatted separately.

The test should pin down round-tripping. It should build several thousand random entries that mostly take the usual shapes, with a few percent being unusual: long or binary names, IPs with padding or trailing spaces, the mapped IPv6 form, mixed-case or dashed MACs, odd product ids, empty versions, and many distinct broadcast addresses. Then it checks that entry(i) equals what went in, that each text index matches e.text(index), and that foundByTypedAddress and lastReplyMs come back. It should run a second round after clear() so that reusing the old room is covered too, and use several seeds. The existing inventory tests for ordering, filtering and selection must keep passing unchanged.